The options dialog's test file reads as a pile of separate cases with no word on what it covers. The version-translation choice and the hex query path built from that choice sit in two tests, though they describe one step. The OK button's twelve saved rows are checked here only by name, type and size, plus two data pointers. Nothing ties each written row to the row read back at start, so a row aimed at the wrong field could slip through. I want this file to say up front what it covers and to keep related checks together. The OK rows should be checked with the other settings-store rows, against what is loaded.

Today the file has a version-translation test for the fallback order: exact, then primary language, then English, then the first pair. It also covers a list with neither match and an empty list. A separate test fills a buffer with '#', composes the query for 0x0409/0x04B0 and "FileVersion", and checks that it is hex and terminated. Further down are the link-colour cases and a test of OptionsOkSettingRows. That last one lists twelve names in order, expects kRegBinary and 92 bytes for Font and kRegDword and 4 bytes for the rest, and checks the data pointers of only rows 7 and 11.

The two version tests belong together. The query is only meaningful for the pair ChooseVersionTranslation picks, and readers look for both in one place. I'll fold the query checks into the fallback test under a one-line comment and rename the test to say it is queried in hex. The '#'-filled buffer stays, so a missing terminator still shows. A header comment at the top will name the file's three concerns: which translation is read and how the version string is asked for, the minutes field, and the link's colour.

The OK-rows test is the weak point. It pins the names and sizes but not where ten of the rows point. A row whose name matches the loaded table but whose data points at another field would store a value that the next start never reads. The settings store's tests are the right home for that check. The new settings test includes options/options_rules.h, and it probably checks each event's written rows, OK included, against SettingsLoadTable by name, type and data pointer, in order. Once that covers the OK rows, the narrower test here is redundant, so I'll remove it rather than keep two partial versions. I'll still confirm that the settings test really takes in OptionsOkSettingRows before dropping it. If it doesn't, the twelve-row order and the Font-as-binary expectation would go unchecked.

What must still be pinned down after this: the fallback indices for each case, index 0 for an empty list, and a hex, terminated query path. Elsewhere, the OK rows' order must still be ShowTrayIcon through Font, with Font as 92-byte binary and every row matching its loaded counterpart. The link-colour cases stay as they are.